Reading a query into a struct today means walking generic rows and pulling each value out by a quoted column name with toString or toInt. A typo or a renamed column fails silently and gives an empty value. The conversion is repeated in every caller. concursosDeFecha is one of several places written this way. I want it to return the same contests in the same order, with each column tied to a struct field in one declared list, consistent with how the other row readers are being rewritten.

Right now concursosDeFecha builds a result vector by looping over filas(db, sql, valores). For each Fila it uses f.value("Numero"), "TCampeonato", "PuntoSuelta" and "Duracion" with toString or toInt, then passes "PichonAdulta" through textoRegla, which turns a null into an empty string and otherwise converts the value to a string. The SQL is built from the date and adds " AND Numero = ?" only when numero is non-empty, ordered by Numero. None of that changes. Only the way rows become ConcursoDeFecha values changes.

I'm switching to leerFilas<C> from FilaTipada.h, giving it the same query and parameters plus a list of columns. The plain ones map through columna("Numero", &C::numero) and its siblings, so each column name sits next to the field it fills. PichonAdulta doesn't fit a direct member mapping, because a null has to become an empty string through textoRegla. I'll declare a ColumnaTabla<C> by hand with TipoColumna::Entero and a setter lambda that assigns c.pichonAdulta = textoRegla(v). That keeps the null handling exactly as it is today. Giving textoRegla's behaviour to a generic string column could change how a null or a number is rendered. The empty braces in that ColumnaTabla are a field whose meaning I still need to check against the struct's definition.

Things to confirm: that columna deduces the right conversion for duracion as an int, and that leerFilas keeps the query's row order. A test should run both branches, the whole date and one specific numero. It should also check that a null PichonAdulta gives an empty string while a non-null one gives textoRegla's text, and that the fields still come back matched to the right columns.